The fast text engine reads a capture without knowing which OCR languages the user prefers. The accurate engine is already told the preferred languages, but the fast path picks its own. Non-English text, such as Arabic or Korean, can therefore come back worse from fast mode than from accurate mode. The warm-up of the fast engine is also not tied to any language. The fast path should take the same preferred languages as the accurate one, both when it reads and when it is warmed up, so the two modes see the same language context.

Today this measurement and benchmark program calls LiveText::read with only the image. It calls LiveText::warmUp with no arguments. Recognizer's passes in the same functions already get a language list: s.language->prefer in the table run, and a literal en-US list in the crop run. The fast and accurate columns it prints are therefore not being compared on equal terms. On non-Latin samples the fast column probably undersells the engine. The wider change gives the fast engine a language list, which is why the road::Engines fast slot in other tests now takes a QStringList next to the QImage. This file has to follow that signature or it stops compiling.

For each read I pass exactly the list the accurate call in the same function uses. The per-sample table takes s.language->prefer, and the crop takes the en-US list. That keeps each row of the report a fair comparison. For the warm-ups, both in childWarm and before the main run, there is no sample to take a language from. I use OCRLanguages::primary(std::nullopt), which probably resolves the default or system language, as the app would at start. I could pass an empty list and let LiveText choose, but that would rebuild the old behaviour under a new signature. It would also warm a model that may not match what the reads then ask for, which skews the warm-up memory and time this program reports.

Elsewhere, every caller of LiveText::read and warmUp, and every engines.fast lambda in the tests, has to take the new argument. I still need to check that OCRLanguages::primary accepts nullopt and returns what warmUp expects. A test should pin down that the fast engine receives the preferred list. The switches test already records fast calls and could check the list passed in. The Arabic table case should give right-to-left rows with their numbers in place.